Saving rows of a merged view gives every source file its own read window the size of a whole block. A merge of many files therefore uses many blocks of memory. Memory for a merged save should stay near one block however many files there are, and rows that alternate between files should still not cost a read per row.

MergedLineSaver::run opens a SourceReader for each document as that document's rows come up. Each reader gets m_blockBytes as its window, so read memory grows with the number of documents. A separate buffer, reserved at m_blockBytes, is what reader->copy passes output through, and it stays as it is. I want the windows to share one block between them, so each window is m_blockBytes divided by the document count, guarded with max(1, …) for an empty list. A straight division makes windows tiny when there are many files, and that brings back a read per row or close to it. So I set a floor of 64 KiB, or m_blockBytes if the block is smaller than that. With many files the total can then go past one block, but each file costs at most a block.

The header comment describing the windows has to say that they share about one block. A merged-save bench should run against two files, saving every merged row beside the two files saved whole, so the cost can be compared. A test should check that the output is byte-identical when rows alternate between files and when the block is smaller than 64 KiB.